When Vizmoro is given a clip from which no frame can be read, it still reports success. It runs straight through start-up and shutdown and writes am.dat, creating a fresh memory where there was none. A broken or empty video therefore looks like a good run. Such a run should instead fail with a line saying no frame could be read and that the memory file is left as it was. Any existing am.dat should stay untouched and no output video should appear.

Closing the terminal (SIGHUP) should end a run cleanly, as Ctrl+C and SIGTERM do. The message for an unloadable memory file should say why it could not be loaded.

Today the tests treat the frameless clip as a normal run. The recording test makes a clip with 0 frames and expects exit code 0 and exactly kAviLine on standard output. It also expects am.dat to load as a CvAssociativeMemory of 220 by 220. Two other tests use an empty.avi as a cheap way to start the program and shut it down again: the one that checks the saved memory is reloaded, and the one that checks an unloadable am.dat is kept aside. All of these depend on the behaviour I now want to forbid, so they have to move onto a clip with one frame.

The root of the problem is that reading zero frames is not treated as a failure. Nothing was learned, yet the shutdown saves a memory anyway. That replaces a missing file with an empty memory, and it may also rewrite an existing file. The new rule is a failure exit and the message "No frame could be read from clip.avi: the memory file am.dat is left as it was." The file is left exactly as it was. I check this in a dedicated RunTest that runs twice in the same folder. The first pass has no am.dat and must not create one. The second pass writes "old memory" into am.dat first and must find those bytes unchanged afterwards. Both passes check that clip_out.avi does not exist. The program now removes an empty file left behind by a failed writer open, but here it probably stops before opening any writer.

The recording test becomes a check that the output is written only when asked for. It uses a one-frame clip and still checks which of clip_out.avi and _out.avi exist for each option set. When an output is expected, it checks that the file holds exactly one frame through CountFrames. I still need to confirm that helper exists among the test utilities, or add it. I could have kept the old empty-clip expectations in a separate test, but an empty clip should no longer reach recording at all, so the one-frame clip is the honest input.

With one frame, standard output no longer ends after the start-up lines; it goes on with "Hitting! " and whatever follows. I don't want to pin down the tracking output, so the reload and unloadable-file tests check only a prefix using rfind at position 0. The reload test no longer compares the report of am.dat after the second run, because one more frame may change the memory. What it still pins down is that the second run starts by printing the report of the saved, pruned memory.

The unloadable-file message gains the reason "(not a memory file, or cut short)". The test spells it out in full, still checks that am.dat.bak holds the original bytes, and still checks that a new loadable am.dat is written. Exit code 0 still applies there, because a frame was read.

Last, InstallStopHandlers now also catches SIGHUP, so the interrupt test gains SIGHUP as a parameter. It must hold to the same contract as SIGINT and SIGTERM: the run stops after the current frame, and the saved memory has at least one node.